When several items are written into one destination folder, two of their names can end up as a single file. This happens with exact duplicates anywhere. On a folder that ignores letter case it also happens with names like "Readme" and "README", and the second output silently replaces the first. Before anything is written, I want a way to ask, for a destination folder and a list of names, which first pair of names would land on one file. The rules should be the folder's own, not a guess, so the command can refuse or report instead of losing output.

Today this file can answer only one question: `FoldsLetterCase` says whether a folder treats two spellings differing in case as one file. It makes a probe file, stats both spellings, compares `st_ino` and `st_dev`, and unlinks the probe. `NearestExisting` walks up to the closest folder that exists, so the question can be asked for a destination not yet made. Nothing yet takes a whole list of names and says which two collide, so I am adding `FirstNamesOnOneFile(folder, names)`. It returns the earlier and later index of the first clash, or nothing.

Identical names collide on any filesystem, so that check comes first and needs no disk access. A plain map from name to index is enough. Below two names there is nothing to compare. If the folder does not fold case, distinct names stay distinct, so I return early there too and skip any probing.

For a folding folder I could compare `FoldedName` of each name, since that helper already exists. But the filesystem's folding, especially beyond ASCII, need not match ours, so I would rather ask the filesystem. I make a `ScratchFolder` under the nearest existing ancestor so it sits on the same filesystem, then create an empty file per name with `O_CREAT | O_EXCL` through `openat` on an `O_PATH` handle. A name that folds into an earlier one gets `EEXIST`. Either way I `fstatat` with `AT_SYMLINK_NOFOLLOW` and key a map on device and inode, and the first repeated inode gives the pair. A name the folder refuses outright, for example too long or outside its charset, produces no file, so it cannot overwrite anything and is skipped. If the scratch folder cannot be made, or its path cannot be opened, I fall back to comparing `FoldedName`s. An approximate answer beats none.

The probe leaves files behind if the process dies mid-way. Ctrl-C, SIGTERM, SIGHUP and SIGPIPE are therefore blocked with `pthread_sigmask` for the probe's lifetime, and the old mask is restored in a destructor. I declare the blocker before the scratch folder so it is destroyed after it. That way signals arrive only once the scratch folder is gone. I still need to confirm that `ScratchFolder` removes the files inside it and not just an empty directory. Each step is one system call per name, so holding signals back briefly costs little.

Other work follows from this. The header needs the declaration with `<optional>`, `<utility>` and `<vector>`. The callers that deliver several items into one folder, probably `get --to` and similar, must call it and report the two names before extracting anything. The folder string they pass should be the Linux form of the path, which the same work is adding for `PinnedFolder`.

Tests should cover several cases: exact duplicates return the first and later indices even on a case-sensitive folder, names differing only in case return nothing on a case-sensitive folder and a pair on a folding one, and the pair is always (earlier, later). An over-long name should not cause a false clash. A destination that does not exist yet should be probed through its nearest ancestor. No probe files or scratch folder should remain afterwards.